Every area start in the invoice controller obtains its controller through a hand-written factory that creates the controller with the owner as parent and wires its closing signal to the owner's handler with a direct connection. This boilerplate is repeated per area and is easy to get subtly wrong. The slot should instead accept the closing signal and the owner's handler directly, so that a start reads as one short call. The slot's unit test has to exercise that form while keeping all of its guarantees.

Today the test drives `AreaControllerSlot` through `obtain(&owner, make)`. The `make` lambda counts creations, news an `AreaController` with the given parent and connects `Sluit` to a lambda that calls `slot.release()`. The owner is a plain `QObject`. Because the slot no longer takes a factory, the test cannot count creations inside one or hand it a lambda as the handler. It has to look like a real caller: an owner type with a member handler, and a controller type the slot can build from its parent.

So I give `AreaController` an explicit constructor taking `QObject*` that bumps a static inline `made` counter. The test resets that counter at its start, because it is shared across runs. I also add an `Owner` QObject that holds the slot and has `onSluit(bool)` calling `slot.release()`. The handler takes the signal's bool, so the member-pointer signatures line up. A small `obtain` lambda wraps `slot.obtain(&owner, &AreaController::Sluit, &Owner::onSluit)` to keep the three starts readable. The parent check now compares an `Owner*` with a `QObject*`, and `QCOMPARE` wants matching types, so I cast the owner's address to `QObject*`.

The test must still show four things. Two starts while the area is open reuse one controller: `made` is 1 and `starts` is 2. The controller's parent is the owner. Ending from inside its own emit forgets it at once and deletes it only after the emit returns. The next start builds a fresh controller. For the release-inside-emit part to hold, the slot's connection probably has to be direct, as the callers used before. I still need to confirm that in the slot's implementation.